Each word search run builds a fresh SearchMemo. That means it allocates all of the memo's tables again, even when the previous run used the same dictionaries. This churn slows repeated searches. A run should be able to reuse the previous run's memo and its already-grown storage, reset for the new text, with results unchanged.

Today WordSearchRun holds its SearchMemo by value. The memo is constructed from the six dictionaries, the text and the readable spans, so every run starts with empty containers. Those containers include endings_, searches_, tails_, the placed and staged vectors and placed_tails_, and they all have to grow again. The run already recycles look_behind, traits and next_content through spare_run_tables(). I want the memo recycled the same way. I'll keep it in a unique_ptr and hand it back on destruction. A new run reuses it only if it still serves the same dictionaries, checked with serves(). The stored memo has to be dropped if the dictionaries differ, because its cached stems and endings belong to those dictionaries.

Reuse needs a restart(text, readable) that resets every per-text field while keeping capacity. clear() does that for the containers. It must also restore shares_answers_ to true, reread correction_entry_count(), and re-serve the shared answers. That mirrors the tail of the constructor, so a restarted memo is indistinguishable from a new one. Missing any field would leak state between runs. A test should run two different texts back to back and compare the results against a fresh memo for each. It should also cover the case where the correction entry count changes between runs.